When a tile picture is refused, today the reading step returns a ready-made message with the file name already baked in, and the mapping step takes a name only so it can write it into its refusal text. Callers therefore cannot present picture refusals the way they present other file failures. The reading step should instead return a plain reason that does not carry the file's name. Every caller should then add the name the same way it does for any other file it cannot open.

ReadPageFromImageFile currently returns a QString. It is empty on success. If the picture cannot be read, it holds FileAndReason(path, FileResult::Failed(picture.Reason)). If ImageToPage refuses the image, it holds imported.Message, which ImageToPage built by prefixing the name it was given. So the file name gets into the text in two places, and callers are handed finished words. They cannot tell success from failure the way they do for other file operations. lvxtool's SetTiles has the same doubled path.

I'll make the function return FileResult. The picture's own Result is passed through unchanged, and ImageToPage's Result likewise. ImageToPage loses its name parameter and reports "not an image" or the size reason without naming the file. FileAndReason at the call sites then supplies the name exactly once. I could have kept the string return and only dropped the name, but a FileResult lets callers branch on success and use the shared reporting.

Every caller of ReadPageFromImageFile in the editor still needs a look, to turn an empty-string check into a result check and to add the name. Tests should pin down that a refused page's reason carries no file name, and that a 256 x 256 image succeeds.